The card-diagnostics form holds its own number ranges and its own rules for which controls are usable while a run goes on. A second front end probably needs the same behaviour, and it is hard to keep the two in step. The ranges and enable rules should be defined once, beside the run choice, so every front end limits input the same way and greys out the same controls.

Today the Qt form, TCardDiagnostics, writes its limits into the widgets directly: place 0 to 63, seed up to 1'000'000'000, count 1 to 1'000'000'000, most errors 1 to 1'000'000. Its defaults sit there too, such as address 9, seed 1, count 1000, max errors 10, and the first three patterns checked. The rules for which controls are enabled probably also live in that window, where no other caller can use them. The constructor now takes a session::TDiagnostics instead of the bus, so the defaults likely move into that session. I still need to check where they end up. I will put the ranges in a TRunChoiceRanges struct next to TRunChoice. The spin boxes will read their ranges from it, and a WithinRanges function will clamp a choice coming from any source, such as a web query, before MakeRun gets it. Seed is unsigned, so it only needs a maximum.

For the enable rules I will write FormViewOf(choice, running, hasRun), a plain function that returns flags. Each front end then only maps those flags to widgets, which beats copying the conditions into each one. The rules are these. Nothing about the choice can change while a run goes on. Place, plug, patterns and seed apply only to the IO test, meaning not Scan. Count is off for UntilStop. Max errors is on only for StopAfter. Reset is on once a run exists. Report is on once a run has ended. The caption switches between Start and Stop. Tests should pin each flag against the running and hasRun combinations, and check clamping at both ends of every range.